When the disk fills up or the process hits its file-size limit during AVI recording, the resulting file is often unplayable or broken. A later frame can land after a lost one, so the file ends up with a gap in frames that depend on each other, or it loses the key frame later packets need. There may also be no room left for the index at close, and a file without an index does not play. The goal is that, after any write failure, the file holds only complete frames that decode in order, and its index lists exactly those frames.

Right now WriteFrame appends each chunk with a single call. When that write fails, it is cut back, so the file ends after the last complete frame. Nothing stops the next call, though. The compressor keeps encoding, WritePacket keeps calling WriteFrame, and CloseFile drains the encoder as well. A frame-threaded codec can therefore get a later packet into the file after an earlier one was lost, and that leaves a stream that cannot be decoded. CloseSegment writes the standard index after the frames and only marks the result as failed if that append fails, so a full disk at close leaves no index at all.

I'll add a sticky WriteFailed flag to the writer so that every WriteFrame after the first failure returns kAviErrFileWrite without writing anything. The real work moves into a private AppendFrame. Before a frame goes out, an EnsureRoom check confirms the file can reach the frame's end plus what its index entry will need. It tests against RLIMIT_FSIZE, which the constructor reads, and where possible it reserves blocks with fallocate and FALLOC_FL_KEEP_SIZE. A TRoomState keeps the limit, how far the reservation reaches, and whether allocation works at all. ENOSPC, EFBIG and EDQUOT count as real failures. Any other error means the file system cannot do it, so I switch allocation off and let the write itself report a full disk. I could instead have checked free space with statvfs, but that would race and would not count quota. A disk can still fill up in ways the check cannot predict, so CloseSegment will loop. It tries to write the index, and on failure calls DropLastFrame and tries again until it fits, because an index that lists fewer frames still plays. The compressor needs the same sticky flag, and it must skip the encoder flush once a failure has happened.

The test should run in a child process with a small file-size limit and SIGXFSZ ignored. It should check three things: the limit is actually reached, the file does not grow after the first failure, and the closed file indexes exactly its complete frames, which decode in order. It should run for each codec and for the direct-write path.